Very large arrays used by the loader grow through ordinary heap reallocation. Above some size that wastes memory and time on copying. Large arrays should move into their own memory mapping once they pass a size threshold. Growth, copying and freeing must keep working and keep the contents intact.

The test only uses bresk::BigVec<int32_t>, bresk::BigAlloc<int32_t> and a threshold BigAlloc::kMapFrom. So I am adding an allocator that serves small requests from ordinary memory and switches to a private mapping once the byte size reaches kMapFrom, plus a vector alias over it. A custom allocator keeps every std::vector operation as it is, which is simpler than writing a new container. The awkward transition is the move from ordinary memory into a mapping. Deallocate has to know which kind of block it is freeing. It can tell from the same size rule, because the vector passes the element count back when it frees.

The test needs to pin down several things. Three million int32 pushes must end with capacity in bytes at or above kMapFrom, so the array really crosses into the mapping and keeps growing inside it. Every element must survive. A copy must compare equal, and it must stay valid after the original is cleared and shrink_to_fit releases its mapping, so the last element is still 8999997. Allocators of this type should compare equal, because they hold no state. Other containers in the loader still need a check to see which of them should switch to BigVec.